Opening a feeder group from the group dialog always pops the feeder panel up as its own window. Inside the main view, the feeder list should instead appear in place of the part list, where operators expect it. Outside that view, the standalone behaviour should stay as it is.

Today CDialogFeedGroup::OnOpen sets the current group name on the panel's table, clears selectedItem and accepts the dialog. It then hides the panel if it is visible, shows it, and calls ShowCurrentGroup. That hide and show treats the panel as a free-floating window. The dialog has no knowledge of the view that hosts the part list, so it cannot put the feeder list in that spot itself. Linking the feeder module to the view would also reverse the dependency direction.

The feeder module already reaches its neighbours through the FeederServices hooks, such as updateRowsForFeeder and replacePartEditorFeeder. So I'll add a showFeederList hook there, have the view's wiring fill it in, and call it from OnOpen when it is set. When it is unset, for example in a bare dialog test or a build without the view, the old hide and show stays as the fallback. ShowCurrentGroup still runs in both cases, after the group name is set. A test should open a group with the hook connected and check that the part list's place now shows the feeder list for that group. A second test should check that with no hook connected, the panel is shown as before.